Amounts on the fee desk are read as whole rupees only. A value that the database hands back as "45000.00" or that someone types as "99.75" loses its fraction, and a total made of such amounts may then be compared wrongly against the payable amount. Amounts should keep their fractional part when read and when shown. Whole numbers should still display without trailing decimals. Two amounts that differ only by a rounding hair should count as equal, so that fees which really match are not rejected.

Today AmountValue returns a qint64. It takes an optional sign and then a run of ASCII digits, stopping at the first non-digit, so "99.75" becomes 99. A DECIMAL column such as "45000.00" only comes out as 45000 because parsing stops at the dot. AmountText just prints the integer. I want amounts held as doubles instead. Parsing keeps the same shape: skip leading blanks, accept an optional sign, digits, an optional dot and more digits, then convert that slice and fall back to 0 if it is not ok or not finite. Because of that, "1,000" still reads as 1, "Rs 500" as 0 and "1200 Rs" as 1200. AmountText formats to two places, trims trailing zeros and a trailing dot, and turns "-0" into "0".

Once amounts are doubles, exact == stops being trustworthy. So I'll add a SameAmount that compares values rounded to paise. The total check in SubmitFee and the refund test in showTotals will use it. The grid total, stampReceipt and the receipt sum move to double too, while the words on the receipt keep whole rupees. In the test I'll turn the value column into double, add an expected display string and a DECIMAL case, and assert that 0.1 + 0.2 is the same amount as 0.3.